The RunAgain test in the 2D ERAM generator suite says the second block-loop run simply "gives what the first one gave". That hides what really happens: the top engine survives between merges and keeps the counts the first merge left unspent, so they add to the second merge's. The result only matches because of how ties fall in this image. I want the test to state and check that reason. It should also show that after clear_2d_data a fresh run starts from new engines and still gives the same libraries, frames and codes.

Today RunAgain runs do_all_blocks twice and expects four registered engines, unchanged libraries and unchanged frames. It then clears and checks that the block engines are null and the library size is zero. Its comment treats the repeat as if nothing carried over. But the top engine is made by the first merge and kept until clear_2d_data, so its leftover counts feed the next merge. In this image every tile that is not all zero ends up counted twice. The winner is then decided by the tie rule, smallest CRC first, and here the library's CRC happens to be the smallest. The test passes, but for a reason it never states. A change to tie-breaking or to count carry-over could break it with no clue why.

I keep the existing expectations and rewrite the comment so it explains the carry-over and the tie. I also check the tie condition directly. I take the CRC of the first full_hash_info word of block 0's engine as the library CRC. Then for both blocks I expect it to be no greater than the CRC of every hash word whose code is not 1, which is probably the all-zero code. If the image ever changes so the library no longer holds the smallest CRC, this check fails at the real cause, not just at the library compare.

After clearing, I run do_all_blocks once more. It should register only two engines, since the blocks get fresh engines and there is a new top engine. It should also give the first run's libraries and frames, with block 0's codes being 2, 10, 0, 1. This pins down that clear_2d_data really resets the accumulated state. The libs test in the other suite covers the case where leftover counts do change the winner, so this one only needs the tie and reset behaviour.